When text is dropped into an answer container that does not have the focus, the question editor ignores the change. The question is not marked modified, the next placeholder container does not appear, and the dropped answer is not saved. A drop should count as an edit, like typing.

Today the textChanged handler on each container returns early when n differs from current, along with the guard, database-open and full-access checks. A drag-and-drop inserts text into a container without moving the focus there, so current still points elsewhere. The edit is then dropped: questionModified stays false and no new placeholder appears. Simply removing the n != current check is not enough, because contentChanged and markQuestionChanged probably act on the current container. So when a non-current container changes, I first call enterContainer(n) to make it current, then continue as for a normal edit. The hidden-twin check on kind[n] still returns first, so hidden containers stay excluded. Guarded programmatic fills still return early.

The test sets up a question with two answers in the first column and shows it. It then inserts plain text into rich(3), the placeholder, without giving it focus, which mimics a drop. It checks that questionModified becomes true and that container 4 is shown. It also checks that after postQuestion the stored first-column count is 3.